The live plots cover PSTHs and strip charts, but there is no way to draw a tuning curve. That is the average firing rate in spikes per second against a stimulus value such as size. We want a tuning plot with labelled axes, a legend, and the spontaneous rate marked. The curve being computed should stand out as it fills in. Several earlier curves should be shown alongside it for comparison, and they must stay distinguishable even when printed in grey.

The plot header declares the PSTH and strip chart drawers, which share the LivePlotGeometry and PlotLabel conventions and take a textScale. I'll add a tuning plot drawer in that same style. Its data carries the current curve, a list of held curves, the spontaneous rate, an axis title plus a short form, and a from/to range. The range lets the x axis stay fixed while points arrive, so the frame doesn't jump. Each curve holds ascending values and an optional average per value, because a stimulus value may have no trials yet. Using std::optional makes "missing" explicit instead of relying on a sentinel like 0, and the line should break or skip there rather than drop to zero. The current curve is drawn last, thick and black, with dots at each point.

Held curves need distinct looks. I'll use six colours from a colour-blind-friendly palette, each paired with a line style. Out-of-range indices are clamped, so a seventh curve reuses the last style. The legend code only knows Fill, Line and DashedLine. So LegendEntry gains a pen style, and a swatch width measured in swatches, because a one-swatch-wide dotted line can't be told from solid. Tests should pin down that missing averages don't plot as zero and that the axis spans from..to even with few points. They should also check the legend layout for wider swatches, and that style indices clamp at both ends.